When the F91 boss leaves the screen and comes back in, every weapon it still has out is cut off. Those shots should fly on through the re-entry, and only a fresh spawn should clear them. The boss's behaviour should then match the other bosses' and replay consistently.

Right now `CEnemyPartF91::Place` calls `CEnemyPartBoss::Place`. That base placement resets position, acceleration, body image and tick, and then calls `StopWeapons`. Since placement runs at each re-entry, anything still out is stopped there. The F91 placement also resets the afterimage to `NONE` and restarts `m_SaberLight` every time. An afterimage that is mid-flight should probably survive a re-entry as well. The comment says the glow stays lit for the lunges of the next phase.

I'll give the base class a placement that only does the positional reset, with no stop, and have F91 call that. The afterimage reset and the saber light start move into a per-body hook. `CEnemyBoss::Spawn` calls this hook after its own setup, so the first appearance still starts clean. Probably the spawn path ends weapons through its own stop, but that still needs a look. I can't just override `StopWeapons` to do nothing, because the spawn path still needs it. NM gets the same split, and ZM and ZZ move their `Spawn` extras into the hook. A test should check that a weapon fired before a re-entry is still active afterwards, and that the replay tests still repeat every tick.